The command-line tool cannot work with the favourites file today. The favourites are a tree of folders holding named HTML fragments, and they are reachable only through the full application. That makes them hard to inspect or exercise from scripts and tests. I want a `favorites` subcommand on the tool that can show the tree with positional keys and can add fragments and folders, move, and delete. Each change should be saved to the file. Questions and refusals should be reported on stderr with a meaningful exit status, so the favourites model can be driven end to end.

The tool already has subcommands for search, results and snippets. It has nothing for the favourites file. The favourites model in CFavorites addresses items by positional keys: "f" for the root, "f_2_1" for folder 1 of folder 2, and "d_…" for fragments. It reports errors and questions through a MessageSink. For a command-line front end, that sink has to answer questions without a person present. So I script it: an `--answer yes|no|cancel` option fixes the reply to every question. Every message goes to stderr, and any critical or exclamation message counts as a failure and yields a failure status. Cancel becomes No for yes/no questions. All edits go through the store so that each change ends in a save. I also extend the Usage text with the new forms.

`show` prints the root as "f Избранное", then sub-folders before fragments at each level, indented two spaces per depth. Each fragment shows its size as its CP1251-encoded length in bytes. I print that length, not the raw UTF-8 length, because the fragment is probably stored on disk in CP1251.

The end-to-end test should pin down several things. Keys come back from add and add-folder, and adding to folder "f" appends at the root. Moving f_2 into f_1 renumbers it to f_1_1 and puts it before f_1's fragments. A "<b>Мир</b>" fragment reports 10 bytes, which confirms the single-byte encoding. Moving a folder into its own descendant is refused with status 2 and a "Папку нельзя переместить" message. Deleting d_1 removes it. Deleting the root "f" and an unknown action both give status 1. Separately, a fuzz target should check that arbitrary bytes load and that a load, write and reload round-trips to identical output.